Some volume tools quietly produce garbage when a parameter makes their filter break down. A Gaussian or vesselness sigma the kernel cannot handle, or a Chan-Vese weight that is not a finite number, yields a float result full of NaN or infinity. The tool stretches it to bytes anyway, and the user gets a new buffer of a single grey level with no hint that anything failed. Such runs should be refused instead: one critical message box titled with the tool, naming the parameter by its row in the panel and, where known, the usable range. No buffer should be added.

Today every tool result goes through a `stretched<T>` template that wraps `Kx2Itk<T>::getKXNormalized`. That stretch maps only the finite voxels onto 0..255. When nothing in the image is finite it fills the output with zeros, and in the other cases non-finite voxels are presumably folded into the stretch somehow. Either way, a filter that broke down and returned NaN or infinity gives an ordinary-looking buffer. The failure reaches the user as a flat image, not as an error.

I want the refusal in the float conversion itself, so it covers all four float tools at once: gaussian, vesselness, multiscale vesselness and Chan-Vese. Validating each filter's inputs one by one would also be possible. The Chan-Vese filter now does refuse non-finite real arguments under their own names, and the Gaussian path probably checks sigma against the kernel limit. But a check on the output is the backstop that catches any breakdown I did not foresee. The stretch already makes a first pass for the minimum and maximum keys, so tracking the largest key there costs almost nothing. When that key lies at or beyond `finiteKeyEnd`, the float path throws `std::domain_error` before writing any byte, and the message counts the non-finite voxels. That behaviour sits behind a flag, and the float side reaches it through `getKXNormalizedFinite`.

In this file I replace the template with two overloads: one for `FloatFilters::ImagePointer` that calls the refusing conversion, and one for `ByteFilters::ImagePointer` that keeps `getKXNormalized`, since bytes are always finite. With overloads, every call site loses its explicit `<float>` or `<unsigned char>` and the pointer type picks the right path. The two `filtered` helpers then read the same, and a future float tool cannot fall through to the non-refusing stretch by naming the wrong type argument.

The second need is naming. The filters' own refusals name their arguments as the filter knows them, such as "sigma" or "epsilon". The user sees rows like "gaussianSigma" or "levelSetChanVeseEpsilon". So I pass `runBufferTool` a mapping from filter names to row names for gaussian, vesselness and Chan-Vese. Chan-Vese gets nine of its ten real parameters. "rms" is left out because the filter deliberately accepts NaN and infinity there: the value is only compared with. How `runBufferTool` applies the mapping to the refusal text, and that it still titles the box with the tool and adds no buffer, needs a look on that side. Multiscale vesselness already refused bad sigmas, so it gets no mapping.

Edge cases: an image that is partly finite used to be stretched over its finite part and is now refused as a whole, which is what I want for a float filter output. An all-finite result must come out byte-for-byte as before. The refusal happens after the first pass only, so `out` stays untouched. The byte tools (threshold, flood fill, skeleton, morphology) must behave exactly as now.

Tests should pin down several things. Each bad parameter gets one critical box whose title is the tool, whose text starts with "<tool> failed", names the row, and gives the range. The Gaussian check should also run on a volume with a different voxel size, so the range is seen to scale with spacing. No buffer is added. Ordinary runs of the float tools should match a stored checksum of their voxels, so that the new finiteness pass is shown to leave correct results unchanged.